Right now the program ignores whatever follows its name on the command line. There is no --help or --version, and even those would need a display to answer. A program file named at start-up is not opened either. I want --help and --version to print to standard output and exit without touching the window system. A write failure there should count as failure. A file named on the command line should open as if chosen with Open, and a bad argument should be reported with a non-zero exit. The About box should also say which toolkit version the program is built on.

Today main checks for a display first, prints why and returns 1 if there is none, then builds QtLayer from argc/argv and calls RunQuodlet with only the debugger and the layer. Nothing reads the arguments, so --help on a headless machine fails with the display message. I put the option reading before the display check: ReadCommandLine decides between Help, Version and opening the window. For the first two I print the text, flush, and return 0 only if std::cout is still good. That way a closed pipe or a full disk reports failure instead of passing silently.

The file argument has to be read after QtLayer is built, because QApplication strips its own options (for example -platform) out of argc/argv. Reading earlier would mistake those options for a file name. A bad argument exits with 2 and a "quodlet:" prefix on stderr, to tell usage errors apart from the 1 for having no window. RunQuodlet gains a file parameter, and the debugger gets toolkitVersion from QtLayer::ToolkitVersion for the About text. The tests should check that a named file loads exactly as Open does: ROM bytes, programLength, lastFile, the listing, and no message. They should also check that an unreadable file says so while the window still runs and returns 0.